The softmax cross-entropy loss accepts targets only as a float array with the same shape as the logits A: one-hot rows or full distributions. Most datasets hold classification labels as a plain vector of integer class indices. Users therefore have to build one-hot matrices themselves before every call to forward, which is tedious and easy to get wrong. forward(A, Y) should also accept Y as a 1-D integer vector with one label per row of A. Bad input should get clear errors: a label count that does not match the rows of A, or a label outside the range of classes.

Right now forward converts Y with qb::to_f64 and requires its dims to equal A's, raising "Y has shape ..., but A has shape ..." otherwise. So an integer label vector of shape (batch,) is always rejected, since it can never match a 2-D A. backward computes (softmax(A) - Y) / batch from the stored Y, so whatever form Y comes in, the stored value needs to be the full one-hot matrix.

The simplest approach is to convert up front. When Y is 1-D with an integer dtype and A is 2-D, I build a zeros (n, classes) float64 array and set a 1 at each label. The existing shape check, loss computation and backward then work unchanged. Any other Y still goes through to_f64, so float distributions and one-hot inputs keep behaving as before. A 1-D float vector is not read as labels. It falls through to the old path and fails the shape check, which avoids quietly truncating floats. If A is not 2-D, I also leave Y alone so that expect_axes on A reports the real problem. I considered computing the loss directly from the indices without ever building a one-hot matrix, but backward would then need a second code path. Keeping Y as a one-hot matrix keeps both methods simple, and the docstrings say so.

Edge cases. The label count must equal A's rows, and I report both numbers. Each label must satisfy 0 <= l < classes, and I report the index, the value and the valid range. A negative index must never write out of bounds, so this check comes before the store. Labels of any integer dtype are cast to a contiguous int64 array with PyArray_FROMANY and FORCECAST, so unsigned and narrow types work. A uint64 value above the int64 range would wrap to a negative number there. It would then be caught by the range check, which is fine. Both FWD_DOC and the class DOC need updating to describe the new form of Y.

Tests should check four things. Integer labels give the same loss and gradient as the equivalent one-hot Y. Labels of int32 and int64 both work. A wrong label count raises ValueError with the counts in the message, and labels of -1 and of `classes` both raise the range error. A float 1-D Y still fails with the old shape message, and 2-D inputs are unaffected.